The shared application state keeps everything in one flat struct. Live-log bookkeeping such as the current log file path and the count of records written sits beside unrelated fields like the pressed soft key. Because nothing marks which fields belong together, it is hard to see what the live-log feature owns, and easy for unrelated code to reach into it by accident. The state should be split into named sub-groups, one for the live log and one for panel navigation, so each feature's fields are clearly scoped. Behaviour must not change, and the live-log tests must keep passing against the new layout.

Today the live-log tests read state().logPath and state().logRecordCount straight off the top-level state. Other tests, such as the RecordingActions helper, read state->pressedSoftKey in the same flat way. So log-file bookkeeping and navigation details all sit at one level. Settings already has its own group, and the tests read state().settings.logRunning. That existing sub-struct is the model I want to follow. The log and navigation fields should get the same treatment instead of staying loose beside it.

I am moving logPath and logRecordCount into a log group as path and recordCount, and pressedSoftKey into a navigation group. I am not adding accessor functions or leaving aliases behind. The settings group already shows the plain nested-member style this code uses, and keeping old flat names around would defeat the point of scoping. The cost is that every reader and writer of these fields has to be updated in the same change. That includes the live-log code that sets the path and bumps the count, and whatever tracks the pressed soft key. I still need to search the whole project for every use, production code as well as tests, since I can't count on the compiler alone for code that isn't built by default.

The edge cases are the ones these tests already cover, and they must keep the same meaning after the rename. When the user cancels the overwrite question, log.path must stay empty. When the folder can't be written, log.recordCount must stay at 0 while logRunning stays true, and it must reach 1 once a write succeeds. When a cycle during the question starts a new timestamped file, log.path must point at that file. Any place that resets these fields, such as on stop or on a fresh start, has to reset the nested members in the same way. I'll check that any default initialisers carry over, so an empty path and a count of zero are still the starting values.

For tests, I'm only updating the existing assertions to the new member paths. Every expected value stays the same, and that is the proof the restructuring changes no behaviour. If these tests pass unchanged apart from the names, the log and navigation fields have moved without effect.